The attribute-table file defines a set of helper macros (FE_TEXT, FE_MEASURE, FE_FLAG, FE_COLOUR, FE_CHOICE, FE_IS) to build the accessor lambdas for each component attribute. Those macros stay defined after the table, so their names remain live for the rest of the file and could collide with later code. Also, the continuation backslashes in their definitions are padded out to uneven columns that don't match what clang-format produces. The macros should stop existing once the table is done, and their formatting should agree with the project's formatter.

Right now the macros are defined just before kAttributes, inside the anonymous namespace. Each one except FE_IS expands to a pair of lambdas, a getter returning a string and a setter taking a string_view, and the table is wrapped in clang-format off/on. Nothing ends the macros, so everything from the table to the end of the file still sees those names. The macros only make sense for building kAttributes, so they should go out of scope right after it.

I'll add an #undef for each of the six macros directly after the clang-format on marker that closes the table, still inside the anonymous namespace. Placing them there keeps each definition close to its undefinition and matches where the table ends. The other choice would be to write the lambdas out in full. That would remove the macros but make the table much longer and noisier, so I'm keeping the macros. Before doing this I still need to check that nothing after the table uses any of these names, because the #undef would break such code at compile time.

While I'm here I'll re-align the backslashes in the multi-line definitions to the column clang-format produces. This is whitespace only and changes no expansion. A related header has a trailing comment on the wrong declaration: the comment about the drag threshold sits on startingComponent instead of dragBegun, so I'll move it to dragBegun. No behaviour changes, so the test is simply that everything builds and the existing attribute get/set tests still pass.